Our unit tests have accumulated narrow cases that pin down fine details rather than the behaviour we rely on. In the bitmap tests these are the resolution rule when writing, top-down versus bottom-up reading, 16-bit bit-field decoding, and the palette writer's depth choice. The palette PNG, JPEG loader, file-time and probe/sort tests have similar cases. They lengthen the suite and make harmless internal changes look like regressions. Please trim these cases so the suite keeps the broader round-trip, palette-depth, alpha and hostile-input tests, and still builds and passes cleanly.

The bitmap test fixture has several tests that each check a single narrow rule. ResolutionRule saves a 2×2 image with KeepResolution off and Resolution set to 96. It then reads the pixels-per-metre fields at offsets 38 and 42 and expects 3780. TopDownAndBottomUpTwinsReadAlike builds 8-, 24- and 32-bit images with a positive and a negative height and expects identical pixels. BitFields16 walks through 5-6-5, plain 5-5-5 and a 56-byte-header 4-4-4-4 alpha case, including flattening onto the white background. PaletteWriter saves images with 1, 2, 3, 16, 17 and 256 colours through SavePaletteBitmap. It checks the bit depth at byte 28, the colour count at offset 46 and the zero second entry for one colour. It also checks that 257 colours writes nothing.

The request is to drop these, not to rewrite them. A middle path would be to fold them into RoundTripEveryChannelCountAndHeader or PaletteDepths. That would keep the byte-offset assertions, though, and those assertions are the brittle part. Folding them in would only move the coupling somewhere else. So I remove the four tests whole. RoundTripEveryChannelCountAndHeader, PaletteDepths, the run-length failure test, Alpha32ByCheckType and HostileFilesFailCleanly stay exactly as they are.

The same trimming applies in the sibling test files. In the palette PNG tests, IndicesFollowFirstAppearanceWithTheKeyAtZero goes, and TwoHundredFiftySixColours stays. In the loader tests, DecodeDenominator, LastWriteIsRestoredToEvenSeconds and ReducedJPEGDecodingOnlyWhenAllowed go. TimesOutsideTheDOSRangeAreRestoredExactly, AlphaIsFlattenedOnlyWhereTheOutputNeedsIt and BitmapAndPluginInputs stay. In the probe and file-list tests, four go: PNGResolutionOnlyBeforeTheImageData, OtherFormatsThroughTheCodecLibrary, SortByNameTogglesAndIsStable and DimensionKeyCyclesThroughFourOrders. The hostile-chunk, JFIF/Exif, large-size and path-index tests stay.

Removing tests can leave helpers with no callers, and that matters if the build treats unused functions or variables as errors. In the probe file, the PHYs table and the FileList fixture's Order() lose their only users, so they go too. In the bitmap file, Get32, ReadBytes, TakeRunSettings, MemRow, MakeBmp and Pixels may now have fewer callers. I still need to check whether any of them is left with none. Get32 in particular may have been used only by ResolutionRule and PaletteWriter. The same check applies in the loader file to helpers such as MakeGradient and WriteJPEG, and to the EnsureKodex call site in the probe file.

The includes deserve a glance as well. For example, std::memcpy was used in the twins test, and whether <cstring> is still needed depends on the remaining tests. I will not remove an include unless I have confirmed it is unused, because an unnecessary include does no harm. The production code paths these tests covered are untouched. This is purely a test-suite change, so no behaviour in the bitmap reader or writer, the palette writer, JPEGDecodeDenominator, RestoreFileTimes, GetImageInfo or SortList changes.

To verify, I build the test targets with the usual warning settings and confirm there are no unused-symbol diagnostics. Then I run the remaining suites and confirm they pass unchanged. RoundTripEveryChannelCountAndHeader should still assert that no temporary file is left in the directory. PaletteDepths and Alpha32ByCheckType should still exercise the reader paths that are left. No new test is needed. The point is that the reduced suite stays green and self-consistent.